A string_list's destructor walks every slot to release each string one by one whenever its memory service reports that blocks need individual release. With a pool, the slots array itself can come from the parent as a large block. That block alone keeps the pool saying "yes", so millions of string releases that do nothing still run. The walk should be skipped when the only block still out is one the caller frees itself.

Today releases_each_block on pool_memory returns true while any parent block is still out, counting tracked_count_ plus untracked_. In ~string_list, the slots_ array is probably large enough to come from the parent. So the check is true only because of slots_, which the destructor releases on its own right after the loop. I want the query to take an optional block to leave out of the count. The base class still returns true, and the default argument keeps existing callers as they are. In the pool I look for the given pointer among tracked_ and subtract one if it is there. Untracked parent blocks can't be matched, so they still count, which is the conservative answer.

A block moved by reallocate has to be found by its new address. The tests should check that case. They should also check the per-block case during mixed releases, where the answer is false exactly when only chunks plus the excluded block remain. Other overrides of memory, if any exist, need a look so they match the new signature.